A line that is exactly as long as the longest allowed screen line and ends in "\r\n" currently shows an extra empty line after it. Only "\n" is looked for when the line is broken, so the "\r" does not count as part of the terminator. Such a line should keep its "\r\n" or "\n" terminator, with no empty line following. This also has to hold when the count's read chunk ends right on the "\r".

Right now a line that reaches kMaxLineBytes is broken there, and the break only checks whether the next byte is "\n". A "\r\n" that comes right after the full-length line therefore starts a new line. That line is empty, since the "\r" belongs to its "\r\n" terminator, and it shows up as an empty line after the long one. I want a "\n" or "\r\n" at that spot to end the long line. A lone "\r" there, or a "\r" followed by other bytes, should still go to the next line, as in "\rb" or a "\r" that ends the file. The counting worker reads the file in chunks, so the "\r" can be the last byte of a chunk while its "\n" sits in the next chunk. I'll add a crAtLongest flag to CountState so scanChunk can settle that case when the next chunk arrives. The end of the file also has to be handled, where the "\r" becomes a line of its own. I'll update the header comment to match.

The tests need to cover a, a+"\r\n", a+"\r\nb", a+"\r", and a+"\rb\n". They also need the two cases where the count's first megabyte ends exactly on the "\r": one followed by "\nz\n", and one where the "\r" ends the file. The large-file test can then put "\r\n" after full-length lines as well. The paging code that walks lines probably needs the same rule, and I still have to check it.